Each slow repeating animation (breathing bars, glows) runs on its own low-rate clock today. When several of them are on screen, each clock ticks on its own schedule, so the pulses update in different frames. They drift apart, and the scene gets redrawn more often than the frame rate needs. All clocks that share a frame rate should advance together in the same frame. The header comment should state this guarantee.

Right now every PulseClock owns a QTimer member. The timer is set to PreciseTimer with an interval of 1000 / m_frameRate, and it starts and stops in updateActive as the clock becomes shown or hidden. With two glows at 20 fps there are two independent timers whose phases depend on when each one became active, so their ticks fall in different frames. The fix is for all active clocks of one rate to tick from a single shared timer. I'll put a small PulseTicker in the implementation file, one per frame rate, held in a static hash and parented to the application. It keeps a list of active clocks, starts its timer when the first clock is added, and stops it when the last is removed. Because it calls the private tick(), the header needs a forward declaration and a friend, and the QTimer include and member go away.

The edge cases need care. A clock destroyed while active must unregister, so PulseClock gets an explicit destructor that removes itself from the ticker for m_frameRate. When setFrameRate changes the rate while the clock is active, the clock has to move from the old rate's ticker to the new one before m_frameRate is updated. The value itself stays computed from each clock's own m_elapsed, so only the timing of ticks is shared. A test should run two visible clocks and check that their value changes land in the same frame.